The calendar list sent to the pages copies each calendar object from the recorder's answer wholesale, so any extra members the recorder includes, even nested objects, get passed on. Only the members the line protocol names should reach the pages, and only when they are text. Anything that is not an object should be dropped entirely.

Right now calendars_of copies each item of the "calendars" array as-is. When the item is an object, it sets "hidden" based on whether a string "id" appears in the user's hidden list. Non-object items pass through untouched. So whatever shape the recorder sends is what the pages get: unknown members, nested arrays, even an "id" that is a number. Rather than strip known-bad keys from a copy, I'll build a fresh object from an allow-list of "id", "name", "source" and "color". Each one is copied only if it is a string, and non-object items are skipped. After that, the "hidden" check only needs to ask whether "id" exists, because anything copied is already known to be a string. A calendar without an id still comes out, with hidden false.

The test fixture should give one calendar an unnamed member holding a nested object with an array. The test should then assert that this member doesn't reach the pages, while "id", "name" and "hidden" still do. It would probably be worth also covering a non-string "name", which should be dropped, and a non-object entry, which should be skipped.